The trend plot's pixel columns and the readings drawn in them do not always agree. A view that moves on by whole columns, as it does when following the newest reading, can place a reading in a different column than before because of floating-point drift. When that happens, the envelope worked out so far is thrown away or no longer matches what is drawn. The columns should sit on a grid that stays put as the view moves. The "show all" view must still keep its first and last readings visible.

Today `TTrendPainter::mapping` anchors the columns at the view's own XMin, with a width of span / Columns. `followNewest` puts the right edge on a column boundary, computing w as span / Columns itself. The envelope only keeps its columns when the new X0 differs from the old one by a whole number of widths, within 1e-9. That test is fragile: the span and XMin are recomputed from doubles on every move, so the shift is rarely an exact multiple. Readings near a boundary can then fall into a different column than the one the envelope put them in.

The mapping is becoming a fixed grid. The width is rounded to twelve digits, so the same span always gives the same grid, and an integer Origin takes the place of X0. That only helps if the view itself lies on that grid. So after `followNewest`, and on every pass of `refresh`, I snap the view to the grid: XMin goes to `m.x0()` and XMax to `m.x0()` plus Width × Columns. This holds for any view, not just one that follows the newest reading. `followNewest` should then use `m.Width` and `m.Columns` directly rather than working out its own w, so both agree on the same width.

Snapping rounds XMin to the nearest column, which can move it by up to about half a column. In the "all" view that could push the first or last reading out. I therefore widen the room at each end to at least 1.5 grid widths, estimated as (newestX − firstX) / Columns. The room never drops below the old half record or 500 ms, which covers a single reading where that estimate is zero.

Tests should check three things. Following the newest reading keeps the envelope and works out only the new right-hand columns. A reading lands in the same column before and after the view moves on. The "all" view still draws the first and last readings.